While our unit has its serial port open, any other program can open the same device and read or write it alongside us. That breaks framing and can corrupt traffic without anyone noticing. The port should be held exclusively for as long as we have it open, so other users' attempts to open it fail. It must become available again as soon as we let it go. That includes a plain close, a close while line monitoring is running, and switching to open a different port, even when that new open fails.

As far as I can tell, the serial port opens the device with ordinary flags and never asks the kernel for exclusive access, so nothing stops a second opener. The tty layer has an exclusive mode (TIOCEXCL) that the kernel enforces on later opens, which is better than an advisory lock that other tools would just ignore. The catch is that the flag lives on the tty, not on our descriptor. It is only dropped when every descriptor on the tty is closed, or when it is cleared explicitly. A virtual unit's far side, or anything else holding the line, keeps the tty alive after we close. So the close path probably has to clear the flag itself (TIOCNXCL) before closing the descriptor. Every route that ends our ownership goes through that: Close, tearing down monitoring, and reopening onto another port number even when the new open fails.

Testing this takes some care. Root bypasses the exclusive flag, so a check run as the test's own user proves nothing if the suite runs as root. I plan a small helper that forks and drops to uid/gid 65534 when running as root. The child tries a non-blocking, no-controlling-tty open of the slave path and reports the result through its exit status. For that unprivileged child to open the pty slave at all, the test first makes the slave 0666 with fchmod.

The test should pin down the whole lifecycle while the fixture keeps the slave open the whole time, the way a virtual unit does. The device is openable before we open it and refused while we hold it. It is openable again after Close, refused again after reopening with monitoring started, and free again after a failed OpenDefault on port 2. That last step checks that the old port is released even when the new open fails.